The support "misc" module mixes pure helpers with code that acts on the process: one routine changes the current directory and starts a detached program, and another writes Update.bat into the current folder. Their tests have to move the working directory, run shell scripts, read /proc and poll for marker files with time limits. That makes them slow, POSIX-bound and fragile. The module should keep only side-effect-free logic. The update script's lines should be tested directly from a given folder and a "new version exists" flag, without touching the disk or the process state.

Today `StartProgram` cuts the path at the last "\\", "/" or ":" and raises `EInOutError` when there is no folder part. It turns backslashes into slashes through `SystemPath` on non-Windows systems and resolves a relative program against the current directory. Then it changes the process's current directory into the program's folder and hands off to `platform::SpawnDetached`. `WriteUpdateBatch` reads the current directory and checks whether `name + ".New"` exists there. It then writes the lines from `UpdateBatchLines` into Update.bat through `TTextFileWriter`. Only `UpdateBatchLines` is a pure function. It already takes the file name, the folder path and the new-version flag as arguments.

The trouble is how much the other two drag in. The module includes Exception, TextFile, Utf8Path and the platform Process header only for them. Their tests need a `CurrentDirGuard`, per-platform marker scripts, `/proc/$$/stat` and `/proc/$$/fd` probes, `waitpid` checks for leftover children, and a `WaitForFile` loop that sleeps and waits up to ten seconds. The "ProgramIsDetached" case is POSIX-only. Changing the whole process's working directory is also an odd side effect for a grab-bag support module to own.

So I am taking `StartProgram` and `WriteUpdateBatch` out of this module and keeping `UpdateBatchLines` and its percent-doubling helper, `InBatchText`. `SystemPath` served only `StartProgram`, so it goes too. The code suggests an alternative: keep both routines and inject a filesystem or process seam so they become testable. I would rather not build that here. The decision that matters, which lines the script holds, already depends only on explicit inputs. Reading the current folder and checking for the ".New" file belongs with whoever actually drives the update. That is probably the launcher session or a platform layer, but I still need to look at the callers of both routines and give them a home before anything links.

Some behaviour has to survive wherever it lands. That includes the "path names no folder" error, resolving a relative program before the directory moves, and the program being detached from our session and open descriptors. Once these tests leave this file, the new owner needs coverage for them. The script logic keeps its two branches. With a new version it deletes files.lst and the old executable, renames the ".New" file and starts it. Without one it only kills, waits, starts and deletes itself. Percent signs in the name and folder must stay doubled.

Around that, the source file drops the four includes it no longer needs. The test file drops fcntl, wait, unistd, cerrno, chrono, optional and thread. The `TTextFileWriter` tests in the text-file suite cover a writer whose only user here was `WriteUpdateBatch`. They are probably coming out with it, but I need to check whether anything else still writes through it. Build lists that name these sources need a look as well.

The tests should pin down `UpdateBatchLines` directly. One test calls it with "Launcher.exe", the folder "D:\\game" and each value of the flag, and compares the exact line vectors. That includes the quoted `del "D:\game\files.lst"` and `del "D:\game\Launcher.exe"` lines in the new-version case. The existing percent test moves under the same suite name unchanged. Neither test needs a temporary folder or a change of directory, so both run the same on every platform.